When a finished source-table fetch cannot be written to the cache file, the main frame stays silent, so the surveyor never learns that the cached table is stale or missing. Show the surveyor a message naming the file and the error. Tests must be able to check that this message appears.

Today the core does the fetch and the caching, and it gives the frame no way to hear that saving the result failed. The frame also has no prompt channel of its own that a test could swap out. I am giving the core a CacheSaveFailed callback that carries the path and the FileError. The frame registers a handler, ReportCacheSaveFailure, that shows the message. I keep the UI out of the core on purpose, because the core should stay testable without a window. The frame is the right place for user-facing text. For the same reason I route the message through a UserPrompts pointer. It defaults to DesktopPrompts(), and SetPrompts lets a test put a recorder in its place, so no real dialog blocks the run.

Still to do: wire the handler when the core is created, probably where core is built, and make the core call the callback wherever its save can fail. I also need to check which thread the callback runs on. It should be the UI thread, and I think it is, because core runs from the tick and from data delivered to the UI thread. Once the frame is closing, the callback should probably not prompt. A test should force a save failure, swap in a recorder, and assert that exactly one message is recorded and that it names the file.